Auto radio sometimes fails to start when the queue plays through to its end. MPD reports the end of the queue in two steps. First the player stops while the last entry is still current, and only a moment later does the current song go away. If a poll lands between those two steps, the queue running out is mistaken for a stop made in another client, and no refill happens. A queue that ran out should reliably start radio. A real stop on the last entry should still not start it.

Right now each tick remembers one bool, m_lastEntryPlaying, from lastEntryPlaying(). It is true only when the state is play and song equals playlistlength minus one. queueRanOut needs that flag from the previous tick and ranPastTheEnd() on the current one, meaning a stop with no song. Suppose a tick reads the in-between state: stopped, song still the last entry. That tick computes false, so the next tick, which sees the song gone, gets no refill. I could just count "stopped on the last entry" as good enough, but then a user who stops on the last entry in another client would start radio as soon as MPD drops the song. So the memory needs three states. I'll use an enum LastEntry with Elsewhere, Playing and JustStopped. lastEntryAfter(before, status) moves to JustStopped only when the previous state was Playing, and queueRanOut accepts anything that is not Elsewhere.

There are edge cases. A second stopped-on-last reading in a row falls back to Elsewhere, because a stop that lingers was probably made elsewhere. Pause on the last entry gives Elsewhere. A missing state now defaults to kStop. The header declaration and the member have to change too. The tests need a sequence of ticks per row rather than a single previous status. They should cover the in-between read causing a refill and a repeated stopped-on-last that does not, while keeping the existing rows.